The menu bar panel's clock shows an elapsed-time string pushed in from elsewhere, and the panel keeps its own copy of the word under the clock. Instead, the panel's clock should count from the take's start time itself, and the panel should use the same deck state captions as the main deck view. That way the two cannot drift apart.

Today PanelLogic holds caption(), a widget-free std::visit over DeckState. It maps Recording to "REC", a paused Playing to "PAUSED" and an unpaused one to "PLAYBACK", NoSource to "SETUP", Listening to "LISTENING", Ready to "READY" and Starting to "STARTING". It exists only so the panel can print the word under its clock. The deck's own display probably already has a caption for each state, so this copy is a second place that must be kept in step. Once the panel shows the clock view from the deck, which gets its executor so it can tick on its own, the panel no longer needs its own caption. I drop caption() and the Overloaded helper that only it used. I keep keyAction, which still needs <variant> for holds_alternative, and trayLook.

The header's doc comment should stop mentioning the word under the clock. The test that prints PanelLogic::caption in its failure messages switches to DeckStateDisplay::caption(...).toStdString(). MenuBarPanel construction now takes the executor. A test should check that the clock starts unlit at "00:00". For a take started 3723 seconds ago it should read "1:02:03" and be lit, and after advancing the executor 60 seconds it should read "1:03:03". The render cases should cover a take in its first hour as well.